A save that fails part-way, for example on a full disk or after its folder is removed, currently costs the player the previous file, because the file is overwritten in place. A crash right after a save can also leave an empty file under the old name. Replacing a stored file should be all-or-nothing, and the result should survive a crash. The headless build also needs to accept the sound-effect and mouse-pointer calls the game makes, and tests need a way to read back which sounds were played and which cursors were shown or destroyed.

The headless platform layer resolves game paths with NativePath and keeps a settable clock, but it has no way to move one file over another, and no sound or cursor entry points. The serializer is changing to write into a temporary file beside the target and to hand it over on Commit through platform::MoveFileReplacing. So this layer needs a POSIX version of that call. std::rename alone replaces the name atomically, but it is not enough. If the file's bytes are not yet on disk when the new name is, a crash can leave an empty file where the good one was.

My plan is to fsync the temporary file, then rename it, then fsync the folder that holds the target. The writer's ofstream does not give up its descriptor, so I open a separate descriptor just for the fsync, with O_CLOEXEC, and close it straight after. If the source cannot be opened or synced, or the rename fails, I return false, and Commit turns that into "file write failed" with the target untouched. A failed folder sync is different. By then the rename has already happened, and reporting failure would tell the caller the target was left as it was, which is no longer true. So I ignore that result and return true. Finding the folder needs care at the edges: a path with no slash means ".", and a slash at position 0 means "/".

The headless build has no audio and no pointer. PlaySoundResource, ShowCursorShape and DestroyCursorShape therefore only record the sound name or cursor handle in vectors private to this file. The headless namespace exposes take functions that swap each vector out, so a test sees only what happened since its last read. HCURSOR comes from the portable Windows-types header, which now declares it for non-Windows builds.

Tests should check several things. A move over an existing file replaces its contents, and a missing source returns false and leaves the target alone. Together with the serializer's injected write fault, a failed save should keep the previous file and leave no .tmp behind. Each take function should return the recorded calls in order and be empty when called a second time.